Two test fixtures, the sniper main window and the desktop window, each set up the same watched item in full: item 1234567890, "Nokia 3310 Handy", ending 05.12.2026 20:00:00, with account, seconds before the end, clock label offset and the flag saying a time measurement already runs. The copies can drift apart. The setup should live in one place so both fixtures stay identical.

Right now the SniperWindow constructor fills env.state field by field, including the comment on why siteTimeMeasuring is set to true. The desktop fixture repeats the same assignments and the same comment nearly word for word. The only difference is that SniperWindow also sets warnton to 1 and points its Endpoints at a dead port. If someone changes the end date or the account in one fixture, the other quietly keeps the old values, and tests that are meant to describe the same scenario start to disagree.

I'll move the shared assignments into a small inline helper in this header. The desktop fixture already includes this header, so it can use the helper too. The helper takes an AppState& rather than being a base struct, because the two fixtures build their form and env differently, and a free function doesn't impose any structure on them. warnton and the endpoints stay in SniperWindow, since they belong to that fixture alone. In the desktop fixture the local alias s goes away, so its armed check has to read env.state.armed directly. Nothing should behave differently. The existing tests should pass unchanged, and that is the check that the refactor didn't alter the state either fixture starts from.